The bundle generator's plug-in description lists the instrument as both lv2:Plugin and lv2:InstrumentPlugin. The second already implies the first, so the type line should name only lv2:InstrumentPlugin and doap:Project. The manifest can keep its plain lv2:Plugin declaration.

Separately, the generator has its own private rule for turning a stored program value into a control-port value. That rule sets the port defaults, the preset values and the range check. It should be the same rule used everywhere a program is shown as port values, so the published presets cannot drift from what the plug-in itself reports.

This generator writes three things from the factory bank: the manifest, the plug-in description, and the presets. The description is built in pluginDescription. It takes program 0 through writeFactoryProgram, writes each control port via controlPort with an lv2:default, and opens with a type line of "lv2:Plugin , lv2:InstrumentPlugin , doap:Project". The presets write a pset:value for every row of kControlPorts. checkRanges walks every factory program and rejects any port value that portValueInRange clamps or refuses. All three read their numbers from a file-local portValue. That helper looks up the parameter's slot and passes the stored value through portFromParameter.

The type line is the simple half. lv2:InstrumentPlugin is a subclass of lv2:Plugin, so listing both in the description only repeats the manifest, which keeps "a lv2:Plugin". I am dropping lv2:Plugin from the description only and leaving the manifest alone. Hosts that only read the manifest still find a plug-in, and the full data gives the more specific class once.

For the value mapping, keeping portValue private means any other code that shows a Program as port values has to repeat the same slot lookup and conversion. Loading a program at run time is the likely case. Two copies can diverge quietly, and then a preset's pset:value would not match what the plug-in reports for that program. I am moving the mapping into a shared lv2 header as programPortValue(program, param) and calling it at all three places here. I considered keeping the local helper as a thin wrapper around the shared one, but that only adds a second name for the same thing. Whether other callers switch to the shared function still needs a look. The runtime code that turns a program into port values is the place to check.

The edge case I care about is kParamVoiceLimit. Its port runs from 1 to 127 and is marked integer, while every other port runs from 0.0 to 1.0. Also, portName gives it its own name because paramInfo does not name it for ports. The shared function must produce exactly what the old helper did for this parameter, or checkRanges will start failing on the integer bound. Switches go through the same path, so they should come out unchanged too.

A test should compare the generated defaults and every preset's pset:value before and after the move and find no difference. It should also confirm that checkRanges still accepts every factory program, and that the description's type line no longer names lv2:Plugin while the manifest still does. If the runtime side adopts the shared mapping, a host-driven test that loads a factory preset and reads the ports back would show that the two sides agree.